The buttons on the main form's dark banner, such as Start, take their face and caption colours from the desktop theme. On some themes they blend into the banner or are hard to read. They should always show light faces with dark, readable captions, in both the enabled and disabled states.

In TForm1::BuildControls the makeButton lambda sets up each banner button. It sets spacing, a pointing-hand cursor and autoDefault off, then returns the button. It never touches colours, so the face and caption follow whatever palette the desktop supplies. On a dark theme the face can merge with the dark banner. On other themes the caption contrast is poor. The fix belongs in makeButton, so every banner button built there gets it, Start included.

I'll start from the button's own palette, so other roles still follow the system. I'll override only Button and ButtonText with a light face and a dark caption. I'll also set Disabled-group colours: a dimmer face and a greyer caption, so a disabled button looks disabled but stays readable. A style sheet would work too, but it can fight the custom painting and drop the platform look, so I'll use the palette.

A test should check that a built button's palette reports these colours in both the active and disabled groups.